Several test files no longer match the project's formatting rules. Case tables, long string expectations and wrapped expressions run past the column limit or break where the formatter would not. The session-files and file-name tests are among them. Anyone who runs the formatter on these tests gets an unrelated wall of changes, which hides real edits in review and probably trips a format check. I want the test sources to be exactly what the formatter produces, with no change to what any test checks. Every case, expected message and assertion must stay byte-for-byte equivalent.

The tests in this file, and in several sibling test files, do not match what the formatter produces. In SafeChildStaysInItsFolder, the cases table packs its entries into rows that the formatter would pack differently. In FailedLoadsChangeNothing, the entry for "broken.motif.json" puts the filename, the contents, the loader and the long expected message on one line, well past the limit. The wideMotif loop body in TheLeadSaysWhetherTheFileIsOurs is also one overlong call. In the same table, the "other.rhyvo.json" and "damaged.structure.json" entries do the same. The entries whose contents are immediately invoked lambdas open the lambda on the same line as the filename, and the formatter would not do that.

So the problem is purely formatting drift. The column limit is probably around 120 characters, judging from where the longest lines go over. Nothing about behaviour is wrong, but the drift makes every later formatter run noisy.

I'll run the project's formatter over the affected test files and keep its output, rather than rewrapping by hand. Hand wrapping would only drift again. Some of the formatter's choices look a little odd. It column-aligns the braced initializers in the file-name cases. It pulls "long.rhyvo.json" up onto the line with withSong while pushing the two lambda-valued entries down onto their own lines. It also puts every field of some long aggregates on its own line once the entry no longer fits, as in the edit-document cases. I'll accept those choices anyway. Tuning them would mean changing the formatter config, and that is a separate decision with a much wider blast radius than fixing the tests to match the rules we already have.

The thing to watch is string literals. The formatter only moves tokens between lines, so each expected message stays a single literal and keeps its exact text, including the "\n\n" separators and the UTF-8 "›" in the project.json message. In the JSON parse tests, adjacent literals such as "\xED\xA0\xBD" "A" and "\xEF\xBB\xBF" "7" get split across lines. They are still adjacent literals, and they must stay separate: joining them would let the hex escape swallow the following character. A trailing comment in the fill-length table ends up realigned next to a different row. That is cosmetic, but I should check that it still reads as describing the 3/8 and 6/8 cases. I'll also confirm that no lambda capture or immediately-invoked call changes shape, since the "many.structure.json" and "damaged.structure.json" contents are built by lambdas called in place.

Nothing outside the test sources needs to change. I shouldn't touch the formatter configuration or production code. The sibling test files for the section/song documents, fill lengths, alert boxes and JSON parsing get the same treatment, so the whole test tree is consistent at once.

No new test is needed, because the point is that nothing observable moves. Verification means the suites build and every existing case still passes with the same expectations. A second formatter run over the files should then be a no-op. That second run is the real pin: it shows the files now sit at the formatter's fixed point, so future edits will show only their own changes.